When a user stream is stopped with BASS_ChannelStop and then started again with BASS_StreamPlay, it goes on playing audio that was read from its callback before the stop. The plug-in output relies on this path after a seek: it refills its ring and expects only the new data to be heard. Instead, stale samples from before the seek leak out first. After a stop and restart, a user stream should play only what its reader returns from then on, and file streams should resume at the position actually heard.

At present Channel::stop() does nothing but set m_state to Stopped. Whatever the channel had already pulled from its source and buffered ahead of playback is left alone. When BASS_StreamPlay restarts the channel, that read-ahead data plays before the reader is asked again. For a user stream whose callback now hands out different data, such as the plug-in output's ring after a seek, the old samples come out first. My fix is for stop to mark the read-ahead as discarded, setting an m_flushPending flag next to the state change, and not to empty the buffers at the call site. Throwing the buffered data away right there could probably race with the mixer thread. A pending flag lets the code that owns those buffers drop them at a safe point. I still need to check that the play or mix path honours the flag. For file streams it must also rewind the decode position to the sample actually heard, so that dropping the read-ahead skips nothing. Pause and resume are a different case: they should keep their buffered data, so only stop changes. I will also note this behaviour on BASS_ChannelStop in the header.

The test uses a reader that fills every buffer with a level held in an atomic. It plays until the position passes 4 * 20000, stops, and changes the level from 1000 to 2000. It then plays again until the position passes 4 * 60000. In the DiskDevice output, once the first 2000 sample appears, no 1000 may follow it, because that would be old data after the restart.